CSV cell quoting lives in the command-line table writer. Other output code, such as the page or export side, needs the same RFC 4180 quoting too. It should come from one shared place so every CSV producer quotes cells identically and no copy drifts from another.

Right now `CsvField` is defined in the CLI table writer and declared in its header beside `WriteTable`. It returns a cell unchanged unless it holds a comma, quote, CR or LF. Otherwise it wraps the cell in double quotes and doubles any embedded quote. `WriteSeparated` probably relies on it for CSV rows. Code outside the CLI that wants the same quoting either reaches into a CLI header or keeps its own copy, and a copy would drift. I am moving the function to a shared header under pages, `pages/CsvField.h`, with the definition beside it. I am dropping the declaration and definition from the CLI side and including the shared header here, so `WriteTable` keeps calling it under the same name.

Callers that included the CLI header for `CsvField` need a look and probably need the new include. The build files also need the new source added. Behaviour must not change. A test should pin down four things: a plain cell passes through untouched; a cell with a comma is quoted; embedded quotes are doubled; a cell with only CR or only LF is quoted. The empty string should stay empty.